The memmove overlap test lists every source/destination pair by hand, with each copy-down case followed by its copy-up mirror. That is wordy, and a new case can easily be added in only one direction without anyone noticing. I want each overlap distance and length to be checked in both directions automatically, with the same byte-by-byte reference, return-value check and failure message as today, so coverage stays symmetric as cases are added.

Right now EveryOverlapMovesLikeAByteByByteMove holds a table of explicit to, from and length triples. For each one it fills a 400-byte buffer with iota, builds the expected result with moved_byte_by_byte, checks that program_memmove returns the destination pointer, and compares the buffers. Most entries come in mirrored pairs: 0 and 1, 0 and 3, 0 and 64, 0 and 199, 0 and 200. Two are one-sided: a same-address move at offset 5 for 100 bytes, and a zero-length move from 2 to 7. The only purpose of the pairing is to cover both directions, which is the fragile part.

I'll describe each case by its distance and length and add an inner loop over a direction flag. Moving down puts the destination at 0 and the source at the distance; moving up swaps them. The body, reference and message stay as they are, and the message still prints the concrete to and from. A distance of 0 covers the same-address case, now at offset 0 rather than 5 and run twice, which does no harm. The zero-length case becomes distance 5 in both directions, so it now gets a down run as well. The largest case, distance 200 with 200 bytes, still ends exactly at the buffer's 400 bytes, and distance 199 still gives a one-byte overlap. The test should cover one-byte, small, medium, nearly total and zero overlap, plus same-address and empty moves, in both directions.